The special stone pictures (the bomb, rocket and rock stones and the four break animation frames) are generated only at their base size. On high-density screens the game has to stretch them, so they look blurry and blocky next to other artwork that now gets finer versions. Each of these pictures should also come out at every extra screen scale the asset generator supports, drawn at that resolution rather than upscaled. Its transparent key area should match what the game actually shows when it places the picture into a scaled stone cell.

Today MakeSpecialStones calls Keyed once per picture with a fixed size (21 by 20 for ACTBMP1 and ACTBMP3, 21 by 21 for the rocket, 20 by 21 for the BREAK frames), a shader and a cell rectangle, and hands the result to sink.Bitmap. That covers only one scale. The textures and toolbar glyphs already loop over kPictureScales and write through sink.ScaledBitmap. Here I want the same thing, so every name gets a base bitmap plus a suffixed version per scale. I'll put this in one helper so the four call sites don't repeat the loop. It takes the name, size, shader and cell, because the break frames each pass their own lambda.

For a scaled picture I need three things. The first is the pixel size, which ScaledLength gives. The second is a shader enlarged by the scale, which Enlarged gives, so the detail is drawn fresh at the higher resolution. The third is the cell. Simply multiplying the QRect would be wrong. The game places cells by rounding each field edge to a device pixel with lround, and its DeviceRect takes the right edge from the rounded left-plus-width, minus one. So I'll round left and top, and also the exclusive right and bottom edges (right()+1, bottom()+1), then subtract one. This matches what the game does, where a cell can come out a pixel narrower than the ceiling-sized picture and the game crops the picture to it. The unique label passed to Keyed should include ScaleSuffix so each variant's tag stays distinct.

A test should check that for a scale like 1.5 the scaled cell's edges match DeviceRect's rounding, and that the image sizes are the ceil lengths. It should also check that the base bitmaps are unchanged and that each scaled name ends with the suffix ScaleSuffix produces.